Our smart pointer `Ptr` hands its storage to COM out-parameters through accessors named `out()` and `outVoid()`. Those names don't match the `put()` / `put_void()` vocabulary that COM C++ programmers know from other wrappers, so the tests read oddly to newcomers. The tests are our main usage examples. I'd like the accessors to be named `put()` and `putVoid()` instead, with the same behaviour as today. Every call site across the client, module, dispatch, type-library and registration tests should move to the new names. No test should change what it asserts.

Throughout these client tests, `Ptr<T>` gets filled by COM calls that take an out-parameter. `CoCreateInstance` and `QueryInterface` get `outVoid()`, because they want a `void**`. `LoadRegTypeLib`, `GetTypeInfoOfGuid` and `GetClassInfo` get `out()`, because they want a typed `T**`. The same two accessors appear in the module, dispatch, type-library and registration tests. This is purely a naming issue: the name "out" describes the parameter direction from the callee's point of view, not what the wrapper does with its own slot. The wider COM C++ convention calls this operation "put". My plan is to rename the two accessors to `put()` and `putVoid()` and update every caller.

I'm keeping camel case with `putVoid()` rather than `put_void()`, because the wrapper's existing members (`get()`, `reset()`, `outVoid()`) are all camel case. I'm also not keeping `out()` and `outVoid()` as deprecated aliases. Two names for the same operation is exactly the confusion I want to remove, and everything that calls them lives in this test tree, so a clean rename is cheap. The definition of `Ptr` itself has to change along with the callers. I still need to look at where it lives and check that nothing outside the tests relies on the old names.

The behaviour must stay identical, and one detail matters a lot here. Several tests fill the same `Ptr` more than once. In the module test, `factory` is reset and then filled again more than once. In the dispatch test, `info` is passed to `GetTypeInfo` twice; the first call is expected to fail with `DISP_E_BADINDEX`. Whatever `out()` does today with an existing pointer is probably releasing it before handing out the address, and `put()` must do exactly the same. If the rename accidentally dropped that release, the module test would not notice, because it calls `reset()` on `factory` before every refill.

A second edge case is a failed call. When `QueryInterface` returns `E_NOINTERFACE` into `dispatch.putVoid()`, or `LoadRegTypeLib` fails into `lib.put()` in the registration test, the `Ptr` should be left empty or null, not holding garbage. Its destructor must not call `Release` on a bogus pointer. The callee is supposed to write null on failure, but I'll confirm the accessor clears the slot itself, as it presumably does now.

The changes at each call site are mechanical. In this file they cover `ProgIdsNameTheClasses`, `ResamplerWorksThroughTheRuntime`, `FourierTransformByLateBinding` and `RegisteredTypeLibraryAndClassInfo`. Elsewhere they cover the class-object, entry-point and identity tests in the module suite, the dispatch fixture's `SetUp` and its type-information test, the type-library fixture, its type-description test and its method tests, and the registration test. One `CoCreateInstance` call for `IProvideClassInfo` wraps its last argument onto a continuation line, and the rename has to reach that line too. After the change I'll search for any remaining `out(` or `outVoid(` on a `Ptr` so nothing is missed.

I don't need a new test. The existing suites already pin the behaviour that matters: the object identity comparisons, the cached class-object pointer equality, and the module lock counts through `canUnloadNow()` across repeated fills of the same `Ptr`. If all of these still pass unchanged after the rename, the semantics carried over. The key requirement is that no expected value or `HRESULT` in any test changes; only the accessor names do.